When the server cuts off a data packet, the client waits for the server to go silent before dropping it. A server that keeps reporting every second never goes silent, so the cut packet stays open and swallows every report and dispense record sent after it. The status log also says only that a packet was dropped. Unfinished packets should end even while the server keeps talking, and the reports caught in them should be recovered, with the log saying how many. Outlet maps from older servers, and comments after a packet, must still read correctly.

Today a packet the server leaves unfinished is dropped only at the stall, when reads stop arriving for the configured time. The drop posts `unfinishedPacketText()` on its own, and an oversized packet posts `oversizedPacketText()`. Anything that arrives after the cut, glued to it or in reads of its own, is taken as more packet bytes. Against a server that sends a progress report every second, the stall never fires. Those reports and any `92` dispense record in between are lost, and the operator never hears that a packet was cut.

I want a second limit that does not depend on silence: a packet lifetime, read from `PacketLifetimeSeconds` and clamped to 30–3600 seconds, so a low setting like 5 gives 30. When a packet is dropped, by stall, lifetime or size, the framer goes back over its bytes and pulls out the reports they hold. `packetDropped` and `packetOversized` then carry that count, and the status line uses `droppedPacketText(why, recovered)`. I considered lowering the stall time. That would still never fire against a chatty server, and it would cut slow but sound packets, so the lifetime is the better limit. Recovery follows the framer's own rule: a report counts if it follows a line end or starts a read.

That rule changes the meaning of the existing test that cut a packet and then sent "80  Reel 3 started". That report came in a read of its own, so now it is recovered. To keep testing a report that really is lost, I send it glued to the cut bytes, neither after a line end nor at a read's start, and expect `droppedPacketText(unfinishedPacketText(), 0)`. The wait goes up to 30000 ms, and in the stall-time test from 20000. The check that the drop happens once becomes a filter on the unfinished text, since that text is now wrapped. The oversized test likewise expects the wrapped text with 0 recovered.

The new lifetime test uses the injected clock `clockMs`. After the cut, it sends 19 progress reports and one `92REEL=3,QTY=2.00` over 20 seconds. At that point nothing may be dropped and no transaction message may appear. Then it moves the clock 10 seconds and sends "81  done". The drop must now report 21 recovered: the 20 earlier reports plus the one that triggered the drop. There must be exactly one transaction message, "Progress 19" and "done" must appear among the status messages, and the reel data must keep its two earlier records.

Two edge cases come with making the framer stricter. Older servers close a self-closed `PARAMS` a second time, writing `/></PARAMS></METADATA>`. That probably upsets the framer's tag tracking, so the packet never completes, or completes at the wrong place. I test the full 12-reel map cut at the stray tag, 5 bytes into it, and 3 bytes before the end, each followed by a report. Each time the reel data must hold 12 records and the last two messages must be "Retrieved Outlet Map" and "after". The second case is a comment after the root holding "\r\n81 by x". It belongs to the packet's file and must not become a report, and it must not mark the running entry finished.

Other code has to change with this. `packetLost` in the data module takes the count, and settings load passes the lifetime to `setPacketLifetimeMs`. The framer tests move to `losses` and `finish()`, because a code byte held at a read's end now waits for the next read. The framer fuzz test gains the extra `</PARAMS>`, document type declarations, trailing comments, and packets with stray tags, so the framer's internals still need a careful look.